The first screen a process opens ignores the PdfDir setting in [PRINT] and does not print into that PDF folder, because printing is set up before that call's configuration has been read. Printing should follow the configuration from the very first ShowForm onward.

Today the exported ShowForm calls g_library.adoptServices() first and only then entry::ShowForm. adoptServices picks the print service: a host-offered Printing object, or, under a QApplication, ui::installPrinting driven by TGloble::config().PdfDir. But TGloble::LoadServiceConfig runs inside entry::ShowForm, after adoptServices has already run. On the first call, config() is probably still empty, so printing goes to the real printer instead of the configured folder. The pdfDir_ cache would likely only catch up on a later call.

I don't want entry::ShowForm to know about Library or printing, so I'll give it an optional std::function parameter. It is called right after LoadServiceConfig and before StaticData::EnsureLoaded and screen creation. Its default is empty, so existing callers keep working. I'll move the printing choice out of adoptServices into adoptPrinting. That function reads the application properties itself, returns early when there is no app, and only installs real or PDF printing under a QApplication. A new Library::showForm runs adoptServices and passes adoptPrinting as the callback, and the exported ShowForm calls Library::showForm. The test should unset the PdfDir environment variable, write a Config.ini with a PdfDir, open the first screen, print, and expect exactly one PDF in that folder.